A page whose body never ends, or is enormous, makes the tool grow without bound until it is killed or the time limit ends. Only the first part of the body is kept, but the network layer still buffers the whole response while the load runs. Such loads should fail early with a clear message naming a size limit, far above any real HTML page.

Today didReceiveData adds every chunk's length to gReceived and appends to the per-load body only while it is under kKeptPageBytes, 1 MiB. That caps what we hold, but Foundation keeps the whole answer body in memory until the load ends. A 64 MiB page pushes the process to about 150 MB, so an endless body would eat all memory before the time limit stops it. Trimming what we keep cannot fix this. The only lever is to stop the load. So I add a hard ceiling, kLargestPageBytes, at 32 MiB, which is far beyond real documents. Once gReceived passes it, I call failLoad with a message giving the limit in MiB. I check the running count after adding the chunk, because that one chunk is already in memory. The check is a strict greater-than, so a body of exactly 32 MiB still loads.

Data can still arrive after failLoad, since cancellation is probably not immediate. So didReceiveData first returns when gEnded says the load is over. That assumes failLoad sets gEnded and cancels the connection, which I still need to confirm. A test should serve a body just over the limit and expect the failure message. It should also check that a body of exactly the limit succeeds, and that no callbacks act after the failure.